The lookup that returns the currently selected layer in the layer properties code hands back a mutable pointer, though its callers only read the layer. The accessor and its caller in the apply path should be const-correct, so nothing edits project layer data through this lookup by accident.

Right now layerprops_selected reads project_selectedlayer, rejects an index below zero, at or above project_maxlayers, or one whose layer type is layer_free, and otherwise probably returns a pointer into project.layers. The return type is a plain project_layer pointer, so any caller could write through it. layerprops_apply takes that pointer, and where it returns early on null it only resets gui_unappliedchanges. The rest of its body still needs a look to confirm it just reads the layer, for example passing it to helpers such as layerprops_flagsdiffer, which already takes a const reference.

I'll make both the return type and the local in layerprops_apply pointers to const. I'm not giving the function a separate mutable variant, because no caller needs one. If some other caller, or a later part of apply, turns out to modify the layer through the pointer, the compiler will flag it. That spot then needs a deliberate mutable path. Casting the const away would defeat the point. Behaviour doesn't change, so a clean build is the real check, along with confirming that applying edits still updates the layer and clears the unapplied-changes state.